The "setbackground" command on the board page should make the composed board the desktop wallpaper. In the real program the desktop is never told to show the file, and the step ends up reporting that no supported desktop was found. Users need the command to change their actual desktop background.

The Services struct now holds a setDesktopWallpaper hook. By default it returns an Outcome that fails with "no supported desktop was found". That default is sensible for tests and for any build without a backend. In main, though, I fill in links, programPath, dataFolder and the network state but never set this hook. So the real program keeps the failing default, and SetWallpaper can write the wallpaper file but can never hand it to the desktop.

The fix in main is to include platform/desktop_wallpaper.h and point services.setDesktopWallpaper at dorvane::wallpaper::SetDesktopWallpaper. I assign it next to dataFolder so all platform wiring sits in one place. I keep the choice of desktop behind this free function rather than building it inside the window class. That keeps TformMain testable. The fixture already swaps in a lambda that records the paths and returns a chosen answer. Tests should pin down three things: the absolute path the command passes on, the failure message shown when the desktop refuses, and that nothing is called when the user declines at the prompt.